Switching between standard and high quality during playback currently crossfades the two modes over a few milliseconds. The high mode has latency and the standard mode has none, so the crossfade mixes two outputs that are offset in time. A host also takes some blocks to apply a new reported latency, so the signal is misaligned around a switch. Bypass has a second problem: in high quality it passes the input through undelayed, which is earlier than the latency the plugin reports. Quality switches should be clean and correctly timed whether the plugin is processing or bypassed. Moving in and out of bypass should not disturb the output's timing.

Right now a quality request is applied at the start of the next block. followQuality sets appliedQuality straight away and ramps highWeight toward 0 or 1 over rampSeconds, and process mixes the two paths by that weight. That works when both paths line up in time, but they do not. The high path comes out latencyFor(high, rate) samples later, so during the crossfade we blend the signal with a delayed copy of itself. Past that, reportLatency only sets a value, and a playing host acts on it some blocks later. Any crossfade short enough to be inaudible finishes before the host has re-aligned, so the timing is wrong around the switch whatever the fade curve.

What I want instead is to dip the output to silence, change the mode while it is silent, hold the silence long enough for the host to pick up the new latency, and then come back up. I'll put this in a small SwitchDip object that gets the sample rate and offers request, beginBlock, isSilent, isRunning and cancel. The mode changes only at the start of a block the dip keeps silent from start to finish, so no frame of one mode's output sits beside the other's. Resetting highStage at that point is also free, because nothing from it can be heard. Keeping the old crossfade and only lengthening it would not fix this: the two signals would still be misaligned, and the host's switch-over moment is still unknown.

Bypass has to use the same mechanism. In high quality a bypassed block should come out delayed by the latency through the same delay line that processed blocks use. So I'm adding processBypassed, which runs followQuality, returns at once in settled standard, and otherwise delays the input. It should not sanitise the samples, because a bypass should only change their timing. The processor will call it with the current quality. The catch is that moving in and out of bypass currently calls restart, which reprepares highStage and snaps the quality. That would throw away the delay line's contents and cut off a dip that is under way. I'm splitting restart: restartKeepingTiming reapplies settings and only resets the shaping state, and the full restart also runs resetAppliedQuality (snap the quality, cancel the dip, reprepare for the rate). The processor's bypass handovers switch to the timing-keeping variant. A flag records whether a block has been output since the last full restart. If not, followQuality takes the requested quality at once, which keeps the documented rule that a request before the first block applies immediately.

Edge cases to get right. A request that arrives in the middle of a dip, including one that flips back to the old mode, should extend or restart the dip rather than change the mode while sound is audible. I detect a new request by comparing requestedQuality with lastRequestedQuality. The steady path in process must not run while the dip is active, even in standard. setSampleRate has to pass the rate to the dip. The public getHighQualityWeight goes away, and getAppliedQuality and isSwitchingQuality take its place.

On tests, the existing switching test has to let the last switch run to completion before it checks isSwitchingQuality is false. It should still find no step larger than the distortion itself produces. The restart test should check that getAppliedQuality is high with no switch running. I also want an allocation test that toggles bypass and quality together, including during a dip. A further check that bypassed output in high quality equals the input delayed by exactly the latency would be worth adding.